Saving a game over an existing save file loses that file's permissions. The new file gets default permissions (0666 filtered by the umask) instead of what the player set. For example, a save the player made owner-only can end up readable by others. Saving should write the new contents and keep the permission bits of the file being replaced.

Today ChessGame::SaveGame writes to a temporary path next to the target and then replaces the target with it. On POSIX, CreateFresh unlinks any stale temp file and opens a new one with O_CREAT | O_EXCL and mode 0666. The replaced save therefore takes its mode from the umask and not from the old file. I will pass the destination path into CreateFresh as a model. After a successful open, I stat the model and fchmod the descriptor to its st_mode & 07777. This happens before fdopen, so the open descriptor is the temporary file and the bits are right before any data is written or the file is renamed. If the model does not exist yet, as on a first save, stat fails and the default mode stays.

The Windows CreateFresh takes the extra argument but ignores it. Its read-only attribute handling probably needs a separate look. The call site in SaveGame must pass path. A test should make an earlier save owner read/write only, save over it, and check the resulting permissions and the new contents.